The run-time reach check misses system calls a plug-in makes directly, with its own syscall or svc instruction and not through the C library. Today only calls made through libc's syscall() are caught, so a plug-in can talk to the kernel unseen. Where the platform allows, the check should report such calls by name, under the system-call category, as something the plug-in "made".

Right now reach_life installs the reach watch on the init hook, drives the stub life, and encodes whatever reach_watched() collected. That covers look-ups, library loads and calls, among them those made through libc's syscall(). A raw instruction inside the plug-in's own code bypasses all of those. The seccomp machinery already tells the checker's own code apart from other code and maps call numbers to names. I'm moving that into a shared seccomp header so a second watcher, watch_raw_calls, can reuse it and report calls made outside the C library.

The raw watch is best-effort. If it can't be installed, I keep the normal reach result and don't skip the check, since the other evidence is still valid. When it is running, I turn each raw call into a Reached entry with a new How::makes, keeping its name, hook and count. Encoding, decoding, the how-word "makes", the verb "made the system call", and mapping to Category::syscalls all need updating, or decode will drop the entries. A test plug-in built with REACH_RAW_SYSCALL issues getpid by hand on x86_64 and aarch64. The test should show that getpid is reported as made during init.